The walk for far misspellings spends too much of its time on entries whose first five letters already carry more than one edit. Those are rarely what a typist meant, and sound-based matching mostly finds them anyway. The walk should prune them sooner so it does less work, accepting a small, measured loss in ranking.

Right now the pruning cap in LiteralRanking lets a prefix of the entry cost first_cost for its first two bytes, one edit (2) up to four bytes, and an edit plus a unit (3) up to six. So at depth five the walk already tolerates a second, cheaper slip. The walk's own cap, AllowedCost, follows the same schedule. I'll hold depth five to a single edit in both places. The two have to agree, because the ranking check is meant to mirror the walk, and an entry the walk never reaches should not count as within reach. The cap still can't go above reach.max_cost, and the rule that the prefix one byte shorter may be cheaper, as at the end of a swap, stays as it is.

The cost is recall. The ranking floors in RanksFarMisspellingsWell have to come down a little: found drops to 0.74 and first five to 0.70, while first and first three keep their floors. The comments in both places should say "five" instead of "four", and the walk comment should describe the new trade. The test should fail if the found or first-five shares fall below these new floors.